In the CT-e list, the payer's document column does not follow each document's own person type. A CPF payer and a CNPJ payer in the same list need different masks. When the list holds both, some rows come out with the wrong layout. Each row should show its payer's number through the mask of that row's person type, so the grid is readable.

`criaPapeis` wires the role fields of `cdsCTe`, such as the `IDTOMADOR` change handler. Nothing there decides how `NRINSJURTOMA` is drawn per record. Whatever mask the column gets today probably comes from one payer type and is reused for every row. So a grid mixing CNPJ and CPF payers shows some of them wrong. I will give `NRINSJURTOMA` an `OnGetText` handler. It formats the value with `FormatMaskText(PictPess(...))`, taking the picture from `IDTPIJURTOMA` of the record being read. It only applies when `displayText` is true and the field is not null. That way edit text stays the raw digits, and empty payers stay empty. I still need to check that the grid puts the dataset on each row while drawing, so that `IDTPIJURTOMA` is read for the same row.

While in `btnInsJurParteClick`, I will build the search caption from the full message keys, `N_CADASTRO_FORNECEDOR` and `N_CADASTRO_CLIENTE`, instead of joining a prefix to the title. This is so the keys can be found by name. The test should save a document whose payer is a supplier found by CPF (`IDTOMADOR` 2, supplier 203). It should check that `CDTOMADORFOR` is stored and that the list cell reads 145.926.837-73. It should also check that every row with type J has an 18-character cell. The seeding helper should mute `OnChange` while filling rows, so the payer handlers do not rewrite the seeded values.